Undoing or redoing a group change can leave scene objects without an entry of their own in the group table, or leave an entry that names an object and holds children at once. Undo swaps need to keep every scene object on its own allocated entry at every step, and they need to restore everything as it was if a step fails.

Right now GroupManager::CopyTo and RestoreFrom take an UndoGroupInfo and dig into its stored table. So the group table can only be captured through an undo object. UndoManager::Swap needs to take a plain copy of the table before it swaps anything, so it can put the table back if a step fails. For that, the manager has to work on a table value and not on the undo object. Once CopyTo takes a GroupTable pointer and RestoreFrom takes a const GroupTable reference, this file has to follow. Capture and Clone pass the address of the snapshot's Stored() table, and SwapOut hands over its own table member.

This is probably a plain adaptation here, with no change in behaviour for undo group objects. I still need to check that the header declares the table member as GroupTable and that Stored() returns it. The test in the other file should pin down the restore itself. An object sitting on an entry that is free in the restored table takes that same entry back. An object whose entry is a group in the restored table gets a fresh entry instead of joining the group.